The main window source and the test sources no longer match the project's formatting rules. Some table rows run past the line-length limit. The closing brace of the box table sits at the wrong indent. A stray blank line follows the anonymous namespace. Short functions are packed onto single lines while the rest of the code writes bodies out in full. Running the formatter over these files rewrites large parts of them, which buries real edits in noise and makes review harder. The files should be brought in line with the formatter's output, and nothing about how the window behaves should change.

This is a layout-only job. In `BuildWindow` the `kBoxes` table has several rows whose tooltip strings push them past the column limit, for example the `LDR`, `LDX`, `LDREND`, `LDXEND`, `ZX01`, `ZINR` and `ZINX` entries. The table's closing `};` starts at column zero, as though it ended a namespace-level declaration, when it closes a local array. There is an extra blank line between the end of the anonymous namespace and the `VARNOK` constructor. Several one-line member functions, such as `StatusText`, `Num`, `BandIndex`, `DESC_Change` and `Form_GotFocus`, put their body on the signature line. The rest of the file opens a brace and puts the body on its own line. So the file follows two styles at once.

The cause is probably that these pieces were written or edited by hand without the formatter being run afterwards. I don't want to hand-tune each spot. I'll let the formatter's rules decide, so the result is whatever the formatter produces and the next run leaves it alone. Overlong rows get wrapped after the `Box::` kind, with the tooltip string on a continuation line, rather than shortened. The tooltip wording stays exactly as it is, because tests may compare against it and users read it. The `family` pair array in the `textChanged` wiring also gets repacked: the formatter fits three pairs per line where the current layout puts two per line with manual column alignment.

I considered turning on short-function merging in the formatter config so the one-liners could stay. But the test helpers would then need the opposite treatment, and the surrounding code already favours the expanded form. Going the other way would mean reshaping far more code. So I'll keep the existing config and expand the one-liners.

The same pass has to cover the test sources, or the style split simply moves there. In the test utilities, `Text`, `Chart`, `PixelX` and `PixelY` expand the same way. Single-statement `for` loops move their body to the next line. A stray blank line before the closing brace of `Type` goes. The `kStateBoxes` and `TypeDesignValues` tables get realigned into the formatter's columns. The `QTest::newRow(...) << ... << ...` chains get broken where the formatter breaks them. They look a little odd split over lines, but fighting the tool there would undo the point of the exercise.

The edge cases all concern meaning, not looks. Every string literal, coordinate, box kind and tooltip in `kBoxes` has to survive unchanged. The same goes for the order of entries in `family`, `kStateBoxes` and the data rows, since loops iterate over them. The `#undef BOX` must still follow the table. No statement may move into or out of a loop body when the braceless `for` loops are rewrapped. Breaking a line inside a string literal would be a real change, so I'll check that none are split.

For verification, the project should build cleanly and the existing GUI and chart tests should pass untouched, since no assertion has changed. The useful check is that running the formatter again over these files changes nothing. That is what keeps later edits reviewable.